The options menu has no way to keep a closer eye on stations between the hourly fetches. Add a "Suivi rapproché" item to the options menu, off by default and remembered across starts, so new reports reach the board sooner. Until now the board only refreshes on the hourly cycle.

The test file I am changing checks the options menu from the board window's side. It already finds the "Tableau des stations" entry and the "ajouterStation" action, and it verifies that the action sits among the menu's actions. The main window is gaining a close-watch feature. That feature is a StationWatch built from the fetch options and watch intervals. It is fed by the cycle's fileReceived and the forecast fetch's fileReceived so it can compare its next requests against what came in. The window needs a menu entry to turn the watch on, and this test should pin that entry down next to the others.

I am adding two assertions. The first finds an action by object name "suivi" and checks that its text, with accelerator ampersands removed, reads "Suivi rapproché". The second checks that this action belongs to the same options menu. Behaviour lives in the fetch tests: the item is checkable and unchecked by default, it is remembered through settings, it waits for Start, and --watch forces it on. This test only asserts placement and wording.